When someone types a complete ordering code for a contactor instead of a bare model name, the search handles it poorly. If the code is not a known model key, it finds nothing. If the code begins with some other model's name, it can land on that model. The code's extra parts (coil, auxiliary contacts, terminals) are also lost. The search should recognise such codes and find the frame the code actually names. It should also keep what the code says, so the text, JSON and CSV outputs can show the order and the matching code of today's range.

Today `findModel` only walks the key index. It keeps the longest matching key in `best` and returns it as Found via `foundHits`. Failing that, for a partial letter-or-digit query with no symbol, it returns the range as Candidates. Otherwise it returns an empty search. Nothing in it knows that the text might be a full order code. So "AF26-30-00-13" only matches by whatever key prefix happens to fit, and the coil and contact parts of the code are thrown away. The writers now want an `Order` on the search, so the coil, aux and terminals can be printed and a today code built. `findModel` therefore has to produce that order as well as pick the hits.

I'll keep the existing key search exactly as it is, but build the `ModelSearch` step by step instead of returning early. After that, when the query has a letter or digit (`length > 0`), I run `decodeOrder(text)` and store the result on the search. The decoded order decides the hits only in two cases. The first is when no key was found at all and the code names a frame. The second is when the code reads whole, as a frame whose key differs from the one found. A partial reading, or a whole one that agrees with the found key, leaves the key search alone. That keeps ordinary model lookups unchanged and lets a real code win only where it says something different.

To turn a decoded frame into hits, I need the frame's key. I could recompute `modelKey(frame.model)` on every query, but `Index` already computes it for each of `todayFrames()` while it builds. So I'll keep those keys in a vector, in the same order as the frames. `keyOf` then looks a key up by the frame's position, `&frame - todayFrames().data()`. This only holds if the decoder hands back pointers into `todayFrames()` itself, so that needs checking. `frameHits` uses `lower_bound` on the sorted entries to find that key. It keeps only entries in the frame's own column and drops consecutive duplicates with `sameCell`, as the other hit builders do. The result is either the frame's own entry or the catalogue's model of that name in that column.

Edge cases come next. A query with no letter or digit returns before any decoding, so symbols alone never produce an order. A decoded order whose frame has no entries in its column gives no hits, and then the key result stands. When an override does apply, the match becomes Found even if the key search had only produced Candidates. Since that only happens when `best` was empty, that is the intent.

Tests should cover several cases. A plain model name should give the same match and hits as before, with the order filled in. A full code whose prefix is another model's key should resolve to the code's own frame. An unknown code that decodes should become Found. A partial code over a found key should keep the key's hits. Punctuation-only input should give an empty search with no order.